The source isn't uniformly formatted. The braced initialisers in `konto` and the `linia` parameter list are wrapped by hand and don't match what the project's formatter produces, so every formatter run adds noise to unrelated reviews. Bring this file in line with the formatter's output without changing behaviour, so later diffs only show real edits.

`konto` picks account 1 or 2 from a `Pozycja` and returns a `Konto` built with a six-element braced initialiser. It checks whether `rachunekNczywaluta` differs from "N" and passes the account, number, owner, bank and BIC fields. The wrapping is hand-made: the first branch breaks after three elements, the second after four. `linia` splits its seven parameters at a different point than the formatter would at the column limit. Nothing is wrong in the logic. The problem is only that the layout drifts from the formatter, so whoever runs it next gets a reformat mixed into their change.

I'll just apply the formatter's layout and not rewrite the initialisers with named fields or a helper. That would change more than whitespace and risk reordering the fields. The formatter aligns the braced elements in pairs and packs `const Pozycja& p` onto the first line of `linia`. Element order and the "N" comparison stay exactly the same. No new test is needed. The existing transfer-file tests that check the 18-field and 22-field lines should keep passing unchanged, which confirms the output is identical.